Field lookup in records compares key bytes one at a time. With many or long keys this shows up as a cost. The comparison should be faster on long keys and must keep exactly the same unsigned byte order as the record's map. That order includes keys with high bytes and keys that differ only late or only in length.

Right now `bytes_less` loops over the shared prefix one byte at a time. It casts each byte to unsigned char and returns on the first difference, then falls back to comparing lengths. `find_field` probably depends on it to agree with the record map's ordering, which makes any faster version correctness-critical. On little-endian hosts I want to load eight bytes at a time with memcpy and byte-swap them, so that unsigned word order matches byte order. The final word is read at n − 8 and overlaps the previous one, which avoids a tail loop. Prefixes of four to seven bytes use two overlapping 32-bit reads combined into one 64-bit value. Shorter prefixes and big-endian hosts keep the byte loop. The header then needs `<bit>` and `<cstring>`.

The test has to hit the new paths directly. That means keys long enough to use the 64-bit loop and the overlapping last word, with differences early, at the very end, and only in length. It also needs bytes such as \x7f, \x80 and \xff, which catch signed comparison, and keys of exactly eight and nine bytes at the boundary.